Opening an mIRC INI file that holds aliases goes wrong today. File > Open, Open Read-Only, dropping a file, Recent Files and the reopening at start all put every file in a remote-script window, so an alias file, or a client settings file with an [Aliases] section among many others, is checked as remote script. A settings file with neither scripts nor aliases also opens as if it were a script. Each file should open in the window its contents call for. A file that is plainly no script should not open, and the user should be told which sections it holds. Separately, quitting should record documents for the next start only when every one of them actually closes.

Every user-facing open path goes straight to openScriptFile: openFromFile, openFromFileRO, dropEvent and the remote-group reopen in loadSettings. The extension is the only filter, so an INI file is never looked at. I want one entry point, openFile, that all of these call, and the Recent Files handler probably needs the same routing. For names that ScriptFile::isIniName accepts, it reads ScriptFile::sectionNames. If the file has [aliases] and no [script], it goes to openAliasFile. If it has neither and more than one section, DialogSeam::warning names the sections and nothing opens. Anything else goes to openScriptFile. That covers an .mrc file, an INI file with [script] (even one that also holds aliases), and a single-section or empty INI file. Section names match without regard to case. Routing the remote reopen group through openFile also puts an alias file that an earlier run opened as a script back into an alias window. Because openFile takes a const reference, the reopen lambda can't keep its fixed member-pointer type.

closeRecorded writes into the QSettings group before it checks whether the window closed. So a window whose prompt is refused still gets recorded, and earlier entries stay written even though the close stops. I'll have it append path and caret plus one to a ReopenList only after a successful close. closeEvent can then write the lists only when everything closed, and write nothing when something refuses.

Tests should run every path (open, read-only, drop, recent files, reopening at start) against three files: aliases among nine other sections, aliases only, and the nine sections alone. They should check the window kind and the warning text. The section reader itself also needs cases, including a path that is no regular file.